When the program is stopped partway through a change that spans several account files, such as the two halves of a transfer, opening the account reads files that are half-updated. On open, the account should first undo or finish that interrupted change and tell the user once. If it cannot be put back, the account should stay unusable rather than be read inconsistent.

Right now ApriArchiviConto only removes leftover temporary files with rimuoviTemporaneiConto. After that it goes on to check the data and load movements. Nothing notices a multi-file write that was cut off between files. Elsewhere, transfers are being changed so the outgoing half joins the change the incoming half began, with the open change passed into SalvaNuovoMovimento. With that in place, there is a record of the interrupted operation that opening can act on. So before anything is read, and before the temp cleanup, I call recoverInterrupted on the data folder.

If the recovery found something but did not restore it, I call contoNonUtilizzabile with an empty message and fill the error from testoRipristino. Then I return false, so a broken account is never loaded. If the restore succeeded, the message only informs the user. I add it to the existing errori list, whose declaration has to move up to the top. That way the notice reaches the user once, through the same path as the other warnings. A test should interrupt a transfer between its two files, reopen the account, and check that both files are consistent and the notice appears once. A second case should make the restore fail and check that opening refuses the account.